Class events are looked up by name strings, and event handlers and operation slots are stored as untyped code pointers that each caller casts to whatever function type it assumes. A misspelled event name makes firing quietly do nothing, and a handler or operation registered with the wrong signature is called anyway, with undefined results. Events should come from a fixed, known set. A missing event, an empty slot or a mismatched function type should stop with a clear framework fault that names the class and the entry. The facts about each property value kind should also live in one place instead of scattered switches.

Today an `EventEntry` holds a `std::string_view` name and a bare `Code` handler. `eventIndex` searches by string, and `fireClassEvent` returns false when the name isn't found, so a typo simply disables the event. When it does find a handler, it reinterpret_casts it to `void (*)(Object*)` whatever was registered. `buildFrameworkClass` indexes `events.at(eventIndex(row.event))`, so an unknown name there turns -1 into a huge size_t and throws `std::out_of_range` with no mention of the class. Operations work the same way: `callOperation` checks the slot via `checkOperationSlot` and then casts the raw `Code` to the signature the caller's template arguments imply. Nothing records what type was actually stored.

The root cause is that both the identity of an event and the type of the stored code are lost at registration. My fix is to key events by an `Event` enumerator, with names and handler types coming from `eventInfo`/`eventName` in Event.h. Each code pointer becomes a `TypedCode` that carries its `std::type_info`. With the type stored, `setEventHandler` can reject a mismatched handler at class-building time, which is the cheap and early place to catch it. `callOperation` can compare `typeid(Result (*)(Object*, Arguments...))` against what is held, and the new `callEventHandler` against the type the event fixes. I keep the call-time comparison under `#ifndef NDEBUG`, because these are hot paths and registration already guards handlers. I considered keeping string names and only adding type tags. But a fixed enumeration turns the misspelling problem into a compile error, which the strings never could.

Faults should be readable, so `eventEntry` reports through a class fault naming the class and the event, and `wrongCallType` names the slot or event and both types, demangled. `operationSlot` replaces `checkOperationSlot` and returns the entry, so the caller does not have to index twice. `detail::slotDescription` lets the header build the slot's text without pulling more into it.

There are edge cases. A class may declare an event but set no handler. In that case `callEventHandler` returns a value-initialised `Result`, and `fireClassEvent` still returns false. A handler whose `type` is null is reported as `typeid(nullptr)` rather than dereferenced. The `EventEntry` default of `Event::Count` marks an unset row. One behaviour change needs care: `fireClassEvent` now faults when the class has no such event at all, where before it returned false. Callers that probe for events they may not have probably need a look.

For value kinds, `propertySignature` and `listFormOf` are two separate switches over the same enum, each with an unreachable fallback. I fold them into one `kValueKinds` table indexed by kind, with a `Count` sentinel. Two `static_assert`s ensure a new kind cannot be added without a row in the right order. `valueKindInfo` just indexes it. While in the property code, I also replace `.at(slot)` with a check that faults and names the class, to match the other failures. Other users of `operations`, `events[...].name` or `eventIndex(string)` will need updating to `TypedCode`, `name()` and `Event`.

Tests should pin down several things. Registering a handler of the wrong type faults and names the event. Firing an event the class lacks faults, while firing one with no handler returns false. A debug build faults on `callOperation` with a mismatched signature, and an empty slot faults in any build. Each `valueKindInfo` signature and list form equals what the old switches returned.